Dialog geometry is scattered across headers and classes. The single-key and delay-time dialogs each carry their own rectangles, and SkinnedSubDialog owns the close/OK/cancel areas. Layout needs to live in one shared place, so that dialogs and tests read the same coordinates and a change to a position is made only once.

Today every dialog defines its own Rect constants. The single-key header has kSingleKeyPromptRect and kSingleKeyNameRect. The delay-time header has kDelayEditRect, kDelayPromptRect and kDelayRangeNoteRect. SkinnedSubDialog exposes static kCloseArea, kOkArea and kCancelArea, which it uses for hover tracking, hit testing and painting. The combo, macro and skins dialogs use similar per-dialog rects. I'm moving all of these into a common dialog_layout header with one name per area, such as dialog_layout::Ok and dialog_layout::SingleKeyPromptText. I'm keeping the control IDs where they are, since they are not layout. The other option was to leave the frame areas as SkinnedSubDialog statics, but that keeps two conventions alive.

Every user has to switch to the new names: the frame's hover list, onLeftButtonDown, drawFrameButton, and each dialog's createControls and paintOwnContent. The coordinate values must move over unchanged, or the skins will misalign. The function-dialog test should keep checking the same thing against the shared names: the prompt text area has white pixels and no red ones, and the OK area has red caption pixels and no white ones.